The stiff method forms every Jacobian by column groups whenever it can, even for tiny models. For a handful of state values, the grouping and band bookkeeping costs more than the trial steps it saves. Small models should go back to column by column, while tests can still force either way.

Today `stiff_matrix::jacobian` sets `sparse_` from a process-wide atomic bool, `groups_allowed`, and then from `prepare(a)` and `state_keeps_zero_steps(a)`. Nothing looks at how many state values there are, so a 3-value model pays for finding the pattern and grouping columns just as a 1000-value chain does. I am replacing the bool with an atomic int threshold and testing `a->n >= groups_from`. A separate size check next to the old switch would leave two knobs that overlap. With one threshold, "never" is INT_MAX and "always" is 0, so the tests' on/off helper maps onto it directly. The default sits in the header as 6. Since the new test compares n+1 against it, `a->n` probably counts TIME as well.

The setter is renamed, so every caller must change. The test guard's destructor should restore the default rather than 0. The chain test runs n=3, which now falls below the threshold, so it must force groups on. The fuzzer compares columns against groups on small models: it should set 0 for the groups run and then restore the default. A new test should pin the boundary with 4 and 5 state values. It checks that `by_groups` equals the step count only when the size reaches the default, and is 0 otherwise.